The main window answers "what does this status panel say" through two readers, a Qt-string one and a standard-string one. Tests mix them. It should have one reader, in the project's own naming style, so tests all read the panel the same way. The panel texts must not change.

Today TFMain has a lowercase statusPanelText that returns a QString straight from the status panel label. StatusPanelText is the override that callers through the access interface use, and it only wraps statusPanelText and converts the result to std::string. Because of this the public class has two readers for the same thing, and the lowercase one breaks the capitalised naming used everywhere else. I will remove statusPanelText and let StatusPanelText read the label and convert it itself. Keeping both and forwarding one to the other would leave the duplicate in place.

The tests compare the result against string literals such as "Settings Not Saved", "car.qzp" and "". Those comparisons should work the same against std::string, so the expected values can stay as they are. Every test that calls the lowercase name has to switch, including this dashboard end-to-end check. Any remaining caller elsewhere still needs a look. The tests already cover both the empty and the set panel text, so they pin down that nothing changes.